The settings store can only hold 32-bit numbers. Each value is kept as a "name=dword:XXXXXXXX" line under a "[key path]" header, and any other line is silently skipped. That means there is no way to save text such as a path or a name. It also means that any line of another kind, for example one written by a newer build, is lost the next time any number is saved. I want the store to also keep and return text values, including ones with newlines or percent signs. Lines it does not understand should survive a rewrite instead of being thrown away.

Right now Parse reads the file into a Store of sections, and each section holds name and uint32_t pairs. It only accepts a line if it contains "=dword:" followed by one to eight characters that strtoul fully consumes as hex. Anything else under a section is skipped. SetDwords reads the whole store, merges in the new values, and writes every section back as "name=dword:%08x". GetDword scans the parsed store and returns the first match. Because parsing and writing both assume dwords, a line of any other kind never reaches the writer, so a rewrite drops it. Adding strings by just teaching Parse one more prefix would fix strings, but a later third kind would hit the same problem again.

So I am changing the section to hold the raw text after the first "=" rather than a decoded number. Parse gets simpler: a line before any section header, a line without "=", or a line that starts with "=" is still skipped, and everything else is kept verbatim. Decoding moves to read time. DecodeDword checks for the "dword:" prefix and applies the same one-to-eight-digit and full-consumption rules as before. It also requires the first digit to be a hex digit, because strtoul would otherwise accept a leading sign or whitespace. A variant type per value would also work, but it would still need a fallback for unknown kinds, and keeping the text is the simplest way to pass anything through untouched.

Strings get an "sz:" prefix. The encoder percent-encodes "%", CR, LF and NUL as %XX so that a value always stays on one line and a literal percent sign is unambiguous. Every other byte, including UTF-8, is written as is. The decoder reverses this and rejects a "%" that is not followed by two hex digits, so a truncated or mangled value reads as absent instead of as garbage. GetString and GetDword share a FindRaw helper. That helper returns the last line that names the value, where the old GetDword returned the first. If a file holds duplicates, reads now agree with whichever line was appended most recently. I need to check that the merge step in the writer still replaces by name, so that duplicates do not pile up in the first place.

The writer becomes a file-local SetRawValues that takes name and raw-text pairs and writes "name=raw" lines. It keeps the folder creation, the lock file, the ".new" temporary and the rename exactly as they are. SetDwords formats its values as "dword:%08x" and calls it. SetString encodes and calls it with a single pair. Because FilePath is now called from a free function, the call has to be qualified. The header needs declarations for SetString and GetString, and any caller that wants to remember text can then use them.

One behaviour change is worth noting. A dword line with bad digits used to vanish on the next save. Now it is kept on disk, and GetDword still reports it as missing. A value stored as one kind and read as the other also reads as missing, which is what callers should expect.

Tests should cover several cases. A string containing "%", "\r", "\n", a NUL and multibyte UTF-8 should round-trip exactly. An unknown line such as "x=qword:1" should survive a later SetDword in the same section. GetDword on an sz value and GetString on a dword value should both return false. Values like "dword:-1", "dword:" and nine hex digits should be rejected, as should "sz:%4" and "sz:%zz". With duplicate names, the last one should win.